The test that walks every window at several font sizes and reports cut-off text lets some cramped controls through. A push button whose caption runs almost to its edges passes, even though it reads as cut. A check box or radio button can pass while its box or dot is much smaller than the letters beside it. The up/down arrows of the counter control can shrink to specks next to the number they step. All of these should fail the check. The result should also be the same whatever palette the desktop happens to have.

Today cutTexts measures a push button's room from the SE_PushButtonContents rectangle, shrunk on each side by half of PM_ButtonMargin. That margin is a style metric, so it does not grow with the font. At large sizes a caption can nearly touch the frame and still pass. I want the clearance tied to the text itself, so I use fm.averageCharWidth() on each side: one average character clear of either edge. This scales with the font size the test sets, which the fixed style metric does not.

Check boxes and radio buttons are only checked for whether their sizeHint fits their current size. That says nothing about the indicator. I add a second check. From a QStyleOptionButton initialised on the widget, I ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator. That rectangle must be at least fm.ascent() tall, reported under the button's own text so a failure points to the right control.

The counter, vskCompteur, needs a new include and its own branch. Its arrows are drawn, not laid out as text, so I can't ask for a text rectangle. Instead I grab each child QAbstractButton as an image and take the face colour from a pixel near the top centre. Then I count the rows, skipping a two-pixel border, that hold at least one pixel with a contrastRatio of 3 or more against that face. Twice that row count must reach fm.ascent(). Some edge cases need care. The sampled pixel must really be face colour, which holds if the arrow sits in the middle. A frame or focus ring could add inked rows, and the border skip is meant to keep them out. If the button has no visible glyph at all, the count is zero and the check fails, which is the result I want.

Because the arrow check reads rendered pixels, the result depends on the palette. A desktop theme with low-contrast arrows would make it unstable. So everyWindowShowsItsTextsWhole sets the style's standardPalette before it scales the fonts. The test should then fail for tightly packed button captions, undersized indicators, and tiny counter arrows at the scaled sizes, and give the same answer on any machine.